The decoded-size limit is one process-wide setting. Any caller that changes it changes it for every other load that runs at the same time. Each load should carry its own pixel limit, so a caller can tighten or relax it for its own pictures only. GIF decoding needs this too.

In the GIF code, RenderedBitmap and BuildBitmap create TBitmap objects, and RenderedBitmap calls the free function CheckDecodedSize before sizing the opaque rendering. Each bitmap made that way is also handed to TDIBWriter. All of that reads the single global maximum. The limit is becoming a per-graphic value, TGraphic::Limits, with CheckSize on it, and TDIBWriter now checks and allocates against the target bitmap's Limits. That means every intermediate bitmap has to inherit the limit of the image that owns it. Otherwise it silently falls back to the default. So in RenderedBitmap I copy the image's Limits into bitmap_ right after creating it and call Limits.CheckSize in place of the global check. In BuildBitmap I copy Image().Limits into the frame bitmap before the writer is constructed, because the writer's constructor already checks the size.

I copy the value instead of pointing at the owner so the bitmap stays self-contained. A test should load a GIF under a lowered limit and expect EImageTooLarge. Without the copy, the default would let that GIF through. The same picture should also load normally on a second graphic that keeps the default limit.